Two benchmark harnesses each carry their own copy of the code that simulates one mouse-wheel notch over the diagram view. The copies are identical but can drift apart. The wheel step should live in one shared place, so both benchmarks measure exactly the same input.

Today this harness's Wheel(bool down) builds a QWheelEvent at the centre of a kViewSize viewport. It uses an angle delta of -120 for down and 120 for up, sends it to m_view->viewport() and then processes events. Another benchmark's WheelStep does the same thing word for word. If someone later changes one of them, for example the position, the delta or the scroll phase, the two benchmarks stop measuring the same thing and nobody will notice. I'll move this into a shared bench header with a free function that takes the view and the direction. Both harnesses keep their existing method names as one-line forwarders, so the callers inside each test don't change.

The shared helper can no longer read each class's kViewSize. It probably has to take the centre from the viewport's own size. That should match as long as the viewport really is kViewSize, which I still need to check, because scrollbars could shrink it. The QWheelEvent include moves into the helper, so this file drops it. Nothing about behaviour should change. The existing benchmarks should produce the same scroll positions after each notch.